The code that sends driver requests names its function codes with private shorthand such as kFnDeviceInfo, kFnStatus and kFnCause. Some of these names do not match what the driver calls the function. Every call site should use the driver's own function-code names, so the DLL can be checked against the driver interface at a glance.

Right now deviceInfo and samplingState pass kFnDeviceInfo and kFnStatus into transact, transactLocked and simpleRequest. Other sources do the same with kFnStart, kFnCause, kFnMoreInfo, kFnSetExInt and similar names. These names are our own abbreviations, and some of them hide what the code means. kFnCause is really the interrupt-cause query, and kFnMoreInfo is really the more-device-info call. I want every request site to use the SKDF_ names instead: SKDF_DEVICE_INFO, SKDF_STATUS, SKDF_INTERRUPT_CAUSE and the rest.

This is a rename only. The numeric values must not change, so I need to confirm that each SKDF_ constant equals the kFn constant it replaces. If I kept the old names as aliases, the two naming schemes would drift apart, so I am replacing them at every use across the source files. After that I will check whether any kFn constants are left unused and remove them. The build should then find no kFn references. A test should confirm that the control codes the driver receives are the same as before the rename, for example by comparing the values sent for status and device info.